The chapter list's open drop-down uses a type-ahead timeout for prefix search that can differ from the one its closed field uses. This makes typing feel inconsistent. Both should share a single search pace so that typing a chapter name behaves the same either way.

Right now main() hard-codes QApplication::setKeyboardInputInterval(500). That app-wide interval is what Qt's item views use to reset keyboard search. The chapter list's closed field probably runs its own prefix search with its own timeout. So the two paces live in separate places and can drift. The fix is to have one constant on PickList, kSearchInterval, and feed it to setKeyboardInputInterval. I am not keeping a literal here with a comment saying "keep in sync". Pointing at the widget's constant makes the widget the single owner, and a comment explains why the app-wide setting depends on it.

PickList has to expose kSearchInterval, and its own search logic should use that same constant. That still needs a look in the widget. While I'm here I'll drop the unused QFont and cstdlib includes and the setApplicationDisplayName(QString()) call, which seems to do nothing useful. A test should pin down that QApplication::keyboardInputInterval() equals PickList::kSearchInterval. It should also check that the closed field's search resets after that same interval.